Text that arrives one byte per character (ISO-8859-1), such as what the network delivers, cannot be appended to a text area directly. Today only 16-bit text is accepted. Callers should be able to append Latin-1 text as it is, with each byte shown as its matching character.

AddText today takes only a std::u16string_view and hands it to view::Append on the area's model when TextAreaModel finds one. The store holds 16-bit text, so byte text has to be widened somewhere. ISO-8859-1 maps each byte straight to the same code point. I can widen by casting each char to unsigned char and then storing it. That cast matters, because a plain char may be signed and would otherwise sign-extend bytes above 0x7F. Then I forward to the existing overload, so the model-lookup and append behaviour stays in one place.

Network text may be appended often. So I widen into a function-local static Text that I resize each call and that keeps its capacity, instead of allocating per call. The cost is that this overload isn't reentrant and isn't thread-safe. That fits if appends happen on the event-loop thread, but that assumption needs a check. The header needs the matching declaration. A test should confirm that bytes 0x80–0xFF come out as U+0080–U+00FF, that an empty view appends nothing, and that a long append followed by a short one leaves no stale characters behind.